When a firmware update ends short, the window tells the user why in English only, even when the rest of the interface is in German or Japanese. The reason is built as a finished English sentence deep in the update code, so the window cannot translate it. Every reason, every change noticed at the second look, every image problem, and every step and drive state should read in the user's language. Numbers, revisions and file names must stay intact. In English, the window should say exactly what the command-line tool kdu prints, so that reports and logs agree.

Today an UpdateReport carries its cause as a single std::string. The update run fills it with literal English, for example in whatChanged, which returns phrases such as "another drive answers in its place" or a revision sentence with the found and expected values quoted inside it. By the time the window gets the report, the sentence is finished and its particulars are mixed into it. A translator lookup on that string cannot match anything, so German and Japanese users see English.

The string could be translated as a whole key, or parsed back apart in the window. Neither works. The revision, piece number, seconds waited and file name change from run to run, so no fixed key matches. Parsing English is fragile and breaks the moment a wording changes. The better design keeps the cause structured all the way to the front end. An UpdateCause holds a kind, plus a DriveChange or an ImageFault where relevant, and the particulars: number, count, found, expected, detail and eligibility. causeText turns it into the English that kdu prints and logs, so the command line keeps its exact words. The window builds its own text with placeholders and fills in the particulars after translating.

Other code has to follow. UpdateRun::fail gains overloads that take a kind or a cause, succeed resets the cause to an empty one, and whatChanged returns an optional UpdateCause instead of a sentence. Callers that read report.cause as text probably need to go through causeText or report.message(). The window gets its own function that composes the step, state and cause from translatable pieces. The German and Japanese translation files need an entry for every piece, or the test below fails.

Some cases need care. LockUnusable carries only the system's own words in detail, and those cannot be translated. The window must still wrap them in a translated frame, since otherwise the local text would equal the English. NoLongerEligible needs its eligibility text translated as well. ImageRefused must keep the image file name. A translation that drops an argument would leave a bare %n in the output.

The test has to reach every variant without me listing them by hand. I build reports by walking the enums as integer ranges. I go from the first real cause kind up to NotGivenBack, skipping ImageRefused and DriveChanged, because those two get their own loops: one over DriveChange up to NoLongerEligible, and one over ImageProblem up to MissingAtStart. Then I cover every UpdateStep through Done and every DriveState through Updated, and finally one successful report. Each failing cause gets the same particulars: number 17, count 47, found "1.19", expected "1.20", a lock-folder detail, and the OtherHardware eligibility. This walk relies on the last enumerators staying last, so adding a value after them would go unnoticed. That is worth a comment near the enums.

The test pins down three things. In English, the window text equals report.message() plus a full stop, so it says exactly what kdu says. Under the de and ja locales, every text differs from the English and contains no leftover '%'. Wherever the English shows "17" or "1.19", the translation shows it too, and image refusals keep "R7360501.121". Because installTranslations changes the whole application, the test reinstalls English at the end so later tests are not affected.